Pressing Tab or Shift+Tab in a memo never leaves it, so the keyboard stays stuck there. This matters most in the main window's read-only output pane. Tab and Shift+Tab should move focus to the next or previous control, as in any dialog, and Enter should stay with the memo.

Today TMemo takes its message handling from TCustomEdit and only adjusts CreateParams and CreateWnd. The system's multi-line edit answers WM_GETDLGCODE by asking for every key: DLGC_WANTALLKEYS, and probably DLGC_WANTTAB as well. So when the form's dialog handling gets a Tab, it hands the key to the memo instead of moving focus. I will override WndProc, let TCustomEdit answer first, and then clear DLGC_WANTTAB from the result. I also clear DLGC_WANTALLKEYS, but only when the MSG passed in LParam is a WM_KEYDOWN of VK_TAB, so Enter and other keys still reach the memo. LParam can be null, so I check it before reading. Stripping WANTALLKEYS for every key would also take Enter away from an editable memo.

For Tab to travel through the main window's right panel, the panel needs WS_EX_CONTROLPARENT in its CreateParams. Tests should cover three cases. Tab from the memo moves focus to the next button. Shift+Tab, with the keyboard state set to show Shift held, moves to the previous one. Enter leaves focus on the memo. A main-window test should also walk the stored tab order from sMemo1 all the way round and back to it.